The drawing-context tests cover some ground twice and some unevenly. The relative-coordinate forms are tested here by calling the fix-up helper directly, while the line tests check the same forms again. The alpha put-pixel routines, plain and MMX, have their own random loop against the per-channel blend, separate from the shared table used for fills and copies. That table runs over many counts and offsets and checks the memory around the target. I want each behaviour tested once, in the place that fits it, with the put-pixel routines held to the same checks as the fills.

Today this file has a test, RelativeFormsMoveThePointsAndTheLastPoint, that sets the last point to (10, 20) and calls zq_hFixRelative with every form 0 to 7 plus 8 + 3, to show that only the low 3 bits count. It also covers the case with one point. The line tests have a second test that calls zq_hFixRelative and then checks that zq_GfxLine draws the same pixels. That test only compares the two against each other, so it pins no actual values. The alpha blend is tested in BlendsEqualThePerChannelResult. It writes one pixel 200000 times with each of the two routines, using random source and destination, forces every alpha in the first 256 rounds, and reads the result back with zq_hGetPixel4.

The relative forms are really about what a drawing statement does. I am rewriting the line test so that it holds the explicit table and draws through zq_GfxLine with the points (1, 2) and (3, 4). It checks both the pixels drawn and the last point left behind, and it keeps the one-point call to zq_hFixRelative. With that in place, the copy in this file only repeats it, so I am dropping it. I am also changing the header comment to say that relative coordinates are tested with lines.

For the blends, FillsAndCopiesMatchTheReference already has a table of plain and MMX pairs, each with a unit size and an expected-value function. zq_hPixelSetAlpha4 and zq_hPixelSetAlpha4MMX already run through it with reference_blend. It loops over counts() and offsets 0 to 7. Going by its comment, it probably also checks that bytes outside the run are left alone. The single-pixel puts never get those checks. I could extend the old random loop to cover offsets and neighbours, but that would rebuild the shared harness a second time. Instead I am fitting the put routines to the FillFn shape with a small template, put_each. It sets up a GfxContext whose line points at the destination row and calls Put once per pixel at x = i, y = 0, so a run of puts becomes a fill. The template parameter relies on a PutPixelFn pointer type, and I still need to check that one is declared.

There are edge cases. With offsets 1 to 7 the row pointer is misaligned, so the put routines will write to unaligned addresses. The fill variants already do that, but the puts have not before now. A count of zero just makes no calls. The colour comes in as an int and is cast to uint32_t, so the alpha byte survives. The one thing I must confirm is that the shared loop's colours and destination bytes cover the full alpha range, including 0 and 255. The old test forced every alpha, and if the table draws from a narrower set, that coverage is lost. I need to look at how the loop picks colours and dest contents before removing the old loop.

Once the old test goes, reference_blend stays in use through the table, and so does rng() for the other tests. zq_hGetPixel4 may lose its only caller in this file, which I should check. The other edits going in alongside this, to the console hooks and Rnd tests, are similar tidy-ups and do not depend on this one.

What the tests should pin down is this. For both put routines, at every count and offset, each pixel equals reference_blend of the colour over what was there, and no byte outside the run changes. For relative forms, the exact coordinates for each form, with form 8 + 3 acting like 3, and the single-point case moving both that point and the last point.